The transaction layout view tests produce compiler warnings when built with a strict warning set, which keeps the test targets from building cleanly, and fails the build outright wherever warnings are treated as errors. One warning comes from an assertion inside an unbraced if. The others come from partial brace initialisation of the command state struct. The tests should compile without these warnings, and every check they make should stay exactly as it is. The suite is only useful if it builds everywhere the project builds.

In ShowCgtKeepsTheDialogOnTheScreen, EXPECT_LE(frame.right(), area.right()) is the only statement under an unbraced if (frame.width() <= area.width()). gtest's EXPECT_* macros probably expand to an if/else construct internally. Putting one as the bare body of an if is a known trigger for dangling-else style warnings on some compilers. The neighbouring height check already uses braces. Bracing the width check too removes the ambiguity and makes the two checks look alike. The condition does not change, so the assertion still runs only when the frame fits the available area.

The other warnings come from aggregate initialisation of CommandUi with a single value, as in CommandUi ui{command}. Under -Wmissing-field-initializers this warns because the remaining members are left to value-initialisation implicitly. From its use, the struct has a command id, an enabled flag and an optional checked value, and probably one more optional. I want to spell out every member explicitly as command, false, std::nullopt, std::nullopt. These are the values the implicit initialisation already gives, so behaviour does not change. The member order still needs checking against the struct's definition, so that false lands on the boolean. I prefer this to adding a constructor or default member initialisers to CommandUi. That would touch production code used elsewhere just to quiet test warnings, and it could change the struct's aggregate nature.

The same edit applies at every single-argument CommandUi construction in this file: the checked lambda, the loop over guarded commands, and the edit, add and cash edit instances. Other test files may build CommandUi the same way and probably need a look. There is a related sign-compare issue elsewhere. There a size_t holds a QList size that is signed in Qt 6, so that value should become qsizetype.

No new test is needed. The existing expectations are the specification: disabled guarded commands on 'Latest' rows, editing refused when CViewTran::TotalsOnly() is set, and the column toggles reporting their checked state. They must all pass unchanged, and the file must compile with no warnings at the project's warning level.